The main window needs three things it can't get from the instrument today. Each tone's bar should light with the level that tone is sounding and should show which tones are held. A limiter gain-reduction meter should sit alongside the level meters. A limiter setting should reach the audio engine. Also, when the tone bank is rebuilt while the pen is down on a bar, that tone falls silent even though the pen still holds it. It should keep sounding in the new bank.

Right now the instrument gives the window only the master peaks through TakePeaks. There is nothing for per-tone levels, held keys or limiter gain reduction. AttachHost copies the meter flag and master gain into the engine but never the limiter flag. A setting saved as on would therefore not take effect on a fresh engine until something else stored it. RebuildBank refreshes the tones, and only MIDI-held keys are struck anew. Per the comment I'm adding, the pen's tone is not. The bar under a held pen goes quiet until the pen moves or presses again.

I'll add three thin reads. TakeToneLevels sizes its vector to the engine's oscillators and drains engine_->TakeToneLevel for each one. With no engine it returns an empty vector. TakeLimiterGain returns 1.0 without an engine, which the window reads as no reduction. HeldTones starts from tone count, lets the MIDI side mark its keys, and then adds the pen's bar. The bar is added only when PenDown is true and the bar index is in range, since CurrentBar can be negative or past the end. In AttachHost, Limit is stored next to MasterGain.

For the rebuild, I'll call playing_.CarryOver() after the refresh. It reapplies the remembered strike position and pressure only if the pen is down on a valid bar with pressure above zero. A pen resting at zero pressure stays silent. Tests should check that the pen's pressure survives a rebuild, that a lifted pen isn't revived, and that empty or neutral values come back with no engine.